Copying a battle, which the win-chance estimator does for every continuation, keeps the record of which member became which copy in a tree ordered by pointer address. That costs an allocation per member on each copy, and any walk over the record follows memory layout, not party order. The record should stay in party order and be cheaper to build, with cursors still carried over to the right copies.

Right now copyParty walks a party's linked list, makes a copy of each member, and stores the pair in MemberMap, a std::map from original to copy. carried() then looks a cursor up with find and returns the copy, or nullptr if the cursor is not a party member. A std::map allocates one node per entry and orders entries by address, which is not a meaningful order. Parties are small, so a vector of pairs that copyParty fills with emplace_back as it goes is cheaper to build, and it keeps the members in list order. carried() becomes a linear scan that returns the first match or nullptr. I prefer that to an unordered_map because hashing gains nothing at this size, and it would drop the list order as well.

One difference in behaviour: with the map, a repeated original overwrote its entry, while the scan returns the first match. A member appears only once in its list, so this should not matter. Any other code that iterates MemberMap probably needs a look, to check it does not rely on address order. A test should cover three things: a cursor on the nth member maps to the nth copy, a cursor on a non-member or nullptr gives nullptr, and the entries come out in party order.